The list box widget is built directly on QListView and has to switch off much of that class's behaviour one setter at a time. Selection, editing and item sizing are really owned by the core's list box. We want the list box drawn by a view the project controls, with no visible change in behaviour: always-on scrollbars, pixel-wise sideways scrolling, no selection or editing of its own. Ctrl+wheel zoom, page reporting and scroll notifications should keep working. Tests should not assume the widget is a QListView.

Today ListWidget inherits QListView. Its constructor sets uniform item sizes, turns off selection and edit triggers, forces both scrollbars on and makes horizontal scrolling per pixel. Its overrides of viewportEvent, wheelEvent, resizeEvent and scrollContentsBy each forward to QListView. That is a lot of generic list-view machinery fought back into shape just to show what the core's list box keeps. So I want a project-owned view base, declared in a header next to this one, that carries those defaults itself. ListWidget then only adds what is specific to it: strong focus, mouse tracking on itself and its viewport, and the routing of clicks, keys and scrolling to the core.

The switch is mostly a change of base class. Every forwarding call has to name the new base instead of QListView, or the new base's handling would be bypassed. The class header must include the new header and stop including QListView. I still have to make sure the new base really provides the removed defaults, since they no longer appear in ListWidget's constructor. It must also give a working indexAt, because scrollContentsBy uses indexAt(QPoint(0, 0)) to find the top row and pass it to listbox_scrolled. The early return when dy is 0 should stay, so sideways scrolling never reports a row change.

The new base is probably not a QListView. So both test fixtures that do qobject_cast<QListView *> on the list's widget would get a null pointer. They should cast to QAbstractItemView, which still gives model() and the selection model they use. The tests should pin down that the cast succeeds, that inserted items show up as model rows, and that scrolling reports the top row. Resize should still report the page, and Ctrl with the wheel should still zoom rather than scroll.